The Back and Forward link commands stay enabled even when the window's link history has nothing to step to. The menu items and shortcuts should be enabled only when there is a step available in that window's chain, so users can see what navigation is possible.

Today the QActions for Cmd_LinkBack and Cmd_LinkForward are registered once and never have their enabled state changed. The history itself knows canBack and canForward, but nothing passes that to the actions. As a result, a freshly opened note, or the end of a chain, still offers Forward. I want one refresh helper that sets each action's enabled state from the history. It needs to be called at every point where the chain moves. That means after registration, after openNote starts or resets a chain (for both a reused window and a new one), and after any link follow. The follow also has to refresh the window it reached, since a cross-window jump changes that window's history too.

Following a link can close the originating frame. So I would guard the source with a QPointer, and refresh the reached frame separately when it differs from the source. historyStep unsteps when the target can't be shown again, so that path needs a refresh after the unstep. Rather than threading refresh calls through every return in the existing follow logic, I'd move that logic into an anonymous-namespace helper and wrap it.

Tests should cover both windows in the cross-window scenario. Running Forward at the chain's end should fail, and Back should be disabled on the third window at the start of its chain.